The analyse and report commands each parse --folder and --mode on their own, with copied validation and copied error messages. The two copies can drift apart, so the commands might come to accept or reject these options differently. Both commands should read the data folder and the time mode the same way they already share the period and rest-day options: one parse, the same messages, the same required-folder check.

Today takePeriodOption handles only --year, --month, --style and --rest, plus the rest flags. Each command's own parse() keeps a separate list of valued options. In analyse that list is --folder, --mode, --employee and --format; in report it is --folder, --mode and --output. Each parse() checks that --mode is 1 or 2, maps 2 to TimeMode::NineToFive and anything else to Administrative, and fails if the folder is empty. The checks are identical, and so is the text of "时间模式只能是 1 或 2" and "请用 --folder 指定考勤所在目录".

I'll move folder and mode into PeriodOptions, defaulting mode to Administrative. takePeriodOption will take --folder and --mode, using the same missing-value check it already has. The empty-folder check moves into periodComplete, ahead of the year/month check, so a missing folder is still reported first, as it is now. The header comment needs updating, and it must include ConfigFile.h for TimeMode. After that, each command keeps only its own options and reads o.period.folder and o.period.mode, including report's dataFolder. I could have added a second shared helper just for these two options, but the commands already pass every common option through one call, so extending that call is simpler.

Tests should cover several cases. Both commands fail when --folder is missing or has no value. --mode rejects any value other than 1 or 2. Omitting --mode gives Administrative. The options should parse the same in any order.